Today two players can start a network game only from the command line (--host and --join). Nothing in the menus does it. Players should be able to open a Play online page, host or join a game, and set the address to join, the port to host on and their input delay, either a number of frames or Auto. Each entry needs a clear label and a help line, and the address and port must show what is being typed. This matters because most players never open a command line, and on a gamepad-only machine they cannot.

The menu code labels items by id through the LABEL table, which today holds 122 entries checked by a static_assert. Help lines come from the HELP array, keyed by id. Values are drawn by menu_value's switch. menu_item_changes decides whether left and right step an item: it returns false for the id ranges 15–20 and 23–34, and otherwise reads the value to see whether it moves. None of these parts knows about online play. The settings now carry net_address, net_port and net_delay, with NET_PORT_DEFAULT 7847 and NET_DELAY_MAX 4, so the menu needs items to show and edit them.

I am adding six labels as ids 122 to 127 and growing the table and its assert to 128. The items are Play online, Host a game, Join a game, Address to join, Port to host on and Input delay. Each gets a help line. The help for the address tells players to add :port when it is not the usual one. The help for the port tells them to open it in their router to play over the internet. Appending ids keeps every existing id stable, so nothing else that indexes LABEL shifts.

The address and port are typed, not stepped, so menu_item_changes must return false for 125 and 126 before it tries reading a value. Otherwise left and right would look like they change the item. menu_value shows m.typed while m.typing equals the item's id, so the editor's buffer appears live. Otherwise it shows the port as a number, or the address, or "-" when the address is empty. Input delay shows tr("Auto") when cfg.net_delay is negative. Otherwise it shows a singular or plural frame count through tr, so translators see two separate strings. Stepping the delay itself is probably handled where values change, and that still needs checking against the -1..NET_DELAY_MAX range.

Other work lives elsewhere. The header needs P_ONLINE, the play_online and text_input platform hooks, the typing editor behind m.typing and m.typed, and netplay_from_menu on the netplay side. Tests should cover the editor route: Enter keeps the text and Escape restores the old value. Characters an address cannot contain are dropped. An address is cut to its field size. A port takes digits only, and 0 or an out-of-range port:number is refused with its notice while the editor stays open. A gamepad can step characters. Key shortcuts from elsewhere must be typed as text while editing.